The design screen is hard to use without a mouse or with a screen reader. The letter lists have no caption, so assistive tools announce nothing useful for them. Pressing Tab in a memo types a tab character into the label instead of moving to the next input. Tab also stops on every type radio button, including those on hidden pages, and the arrow keys can step onto buttons that are not visible. I want every input to have a spoken name, Tab to move through the inputs in a sensible order, and type selection to stay on the page shown.

Right now `letterList` builds a `ListBox`, names it with `Controls::name(list, name)` for automation, and fills it with letters. Unlike the edits and memos, it has no visible caption next to it, and nothing supplies a human-readable name. A screen reader therefore has only the object name, such as "ListBox5", or nothing at all. The `memo` helper already takes a caption. The simplest fix is to give `letterList` a caption parameter too and hand it to the same naming helper. I still need to check that `Controls::name` has, or is given, a form that takes a caption and sets the accessible name from it.

I need the names themselves. The lists belong to a label type, so I'll build them from the type number and "英字". Type 3 has two lists side by side, so they get suffixes 1 and 2, while the single lists on types 2, 6, 7 and 10 get the plain name. A small lambda inside `buildPanel` that captures `type` and takes an optional index keeps the six call sites short and consistent. It is better than writing out each string, which would be easy to get out of step with the type number.

The memo problem is simpler. A `QPlainTextEdit` takes Tab as a character by default, and a tab character has no place in a label's text. So Tab in the memo should move focus on, which `setTabChangesFocus(true)` does. Setting it in `memo()` covers both Memo1 and Memo2 in one place.

The radio buttons take more care. All twelve share `typeGroup` across pages, and each has normal tab focus, so Tab walks through all of them, hidden pages included. Qt's arrow-key stepping inside the group also moves onto buttons of pages that are not shown. My plan is to let Tab stop only at the checked button: it gets strong focus, and the others get click focus only. Then the arrow keys in an event filter move among the four types of the visible page. That is why each button gets `installEventFilter(this)`. The focus policies must be updated every time the checked button changes. The `toggled` lambda runs for both the button losing its check and the one gaining it, so I call the refresh before the `checked` test; calling it twice is cheap. `showDesign` checks a button under a `QSignalBlocker`, so `toggled` does not fire there, and it needs its own call to the refresh.

Other parts come with this. `focusFirstInput` currently gives up when a type has no `focus` name. It should try the letter lists, the number list and the free-text memo in turn, whichever is visible and enabled. It should also run when the screen is shown. A full tab order over all inputs, from the type buttons through to `cmdPrintSet`, should be applied as well. The window title probably should become the product name rather than "frmMain", while the object name stays as it is for automation.

The tests should pin down several things. After selecting each type, the focused widget has an exact name, including types 4, 5, 6, 7, 11 and 12, which have no focus name today; for example ListBox12 for types 4 and 5 and Memo1 for 11 and 12. Every input must have a non-empty spoken name. Tab from the memo must leave it without inserting a character. Tab must pass over unchecked type buttons, and the arrow keys must not leave the visible page. A check that the keyboard works from the first show of the window would also help.